The shared runtime layer — the request context, clock and ISO time helpers, command errors, random ids, JSON, the command table — lives under a directory and namespace called `api`. But none of it is an API surface. It is the core that the store, content and other layers depend on. The name misleads readers into thinking the store code reaches into a public interface layer. It also muddies where new shared primitives should live. I want that layer known everywhere as `core`, both in include paths and in the namespace. Behaviour, command names and error messages must not change.

The relations code in the store layer takes an `api::Context&` in every entry point. That covers persistRelations, syncManualWikilinkRelations, ensureRelationsForOrphan, getRelatedForPage, the unresolved resolve/discard pair, and confirmRelation/rejectRelation, plus the internal upsertRelation helper. It pulls clock, command_error and random from `app/api/`. It calls `api::parseIsoUtc` to check the recall interval against `ctx.clock.nowMs()`, and `api::fail` for the pending-only rejection message. Nothing about the logic is wrong. The problem is purely that the foundation these files stand on carries the wrong name.

The shared layer is moving to `app/core/` with namespace `core`. So this file's job is mechanical. I point the three includes at `app/core/clock.h`, `app/core/command_error.h` and `app/core/random.h`. Every `api::Context` becomes `core::Context`. The two free-function calls become `core::parseIsoUtc` and `core::fail`. I considered a namespace alias (`namespace api = core;`) or forwarding headers left in the old location to keep the edit small. I'm not doing that. It would leave two names for one thing indefinitely, and the point of the rename is that readers stop seeing `api` where it doesn't belong. A clean cut, done across the project at once, is easier to reason about than a transition period.

The companion header has to move in lockstep, or the definitions here won't match their declarations. That header swaps `app/api/context.h` and `app/api/json.h` for their `core` equivalents. It updates all the prototypes, and it updates the RelationAnalyzer interface, whose `analyze` takes the context. That means any analyzer implementation elsewhere, including NoRelationAnalyzer and whatever model-backed one gets installed, must change its override signature too. Otherwise `override` fails to compile, which is at least a loud failure. The store command registration file also needs its `using` alias changed to `core::Context`. Its `CommandTable` parameters, `CommandError` throws and `requireString`/`requireField` calls need the same treatment. The lint code needs the same for `parseIsoUtc` and `formatIsoUtc`. Beyond those, I still need to sweep the rest of the project for `app/api/` includes and `api::` qualifiers. That means other store files, content, fs, the app entry that builds the context, and tests. The build files also need checking if they list sources by path.

One subtlety is unqualified name lookup. This code sits in `tessaron::store`. If anything relied on a nested `store::api` or an unrelated `api` symbol, renaming could shift what resolves. I'll grep for any other namespace or identifier named `core` under `tessaron` that might now collide or shadow. Another is the user-facing text. The Chinese message passed to `fail` in rejectRelation must stay byte-identical, because the header comment documents it and callers may match on it. Likewise, command names like `store.loadManifest` stay unchanged.

Since behaviour is meant to be identical, the existing tests are the main guard. They need their own includes and qualifiers updated, and then they should pass without edits to their assertions. Worth pinning explicitly, if not already covered: rejecting a non-pending relation still fails with exactly that message. An orphan recalled within `kRecallIntervalMs` of its `lastRelationRecallAt` still returns `{ran: false, added: 0}`. That case exercises the moved time parser through the new path.

Finally, I'll confirm nothing still includes an `app/api/` header once the old files are gone. A stray include would otherwise keep compiling against stale copies if they linger.